When the user's settings file is a link into a dotfile folder, the program sets the link aside at startup. The user's settings are then lost from view and the program starts from defaults. The settings that the link names should be kept and used. The file the link points to must still never be written.

Today setAsideUnusable reads each checked file with readRegularFile. If the read fails with an error that isUnusable accepts, it calls setAside. A link in place of the user's file counts as unusable, so the link is moved aside. The user's settings stay untouched in the dotfile folder, but the program no longer reads them. I can't just follow the link instead, because Qt writes by renaming a new file over what the link names, and that would clobber the user's dotfile.

My plan covers the user's file only, the front of files. If it is a symlink and what it names is a regular file within maximumBytes, I read it with links followed and write those bytes atomically in the link's place. That leaves a regular file the program owns. Any other link still gets set aside: a dangling link, a link to something that isn't a regular file, or a link to a file I can't read. The same goes when the atomic write fails. Links in place of the lock file are also still set aside. I need to check that writeFileAtomically replaces the link itself and doesn't write through it. The header comment needs rewording to match. In the tests, the case "link to a regular file" now expects a copy, not a file set aside. The copy should be a regular file with the same bytes as the named file. The named file should still be there, and nothing should be set aside. The end-to-end test should also find the user's key in the settings after the program runs.